A station's route editor can take over a found route from the station to a neighbour, but it cannot extend that route. "Fahrstrasse zufügen" should let a user join a found route with a continuation found from its target, giving a single route that ends at the new target. The joined route must carry the usual name, "Fahrstrasse_Nach_" plus the new target plus the smallest free number, with every element, turnout and contact exactly once. It is taken over into the station like any other found route.

Today BetriebsDaten only builds a route from one search result. FahrstrasseUebernehmen copies a found route into the station, names it, gathers its turnouts and distinct contacts, and adds a driving-data block for every train. Nothing builds a route from two pieces, so a route that runs past the first station cannot be made. I want a const step that returns the joined route as an owned std::unique_ptr and does not touch the station. The existing takeover then numbers it, gives it its ID and creates its train blocks, so that logic is not duplicated.

The start and the starting direction come from the chosen route, and the target and target direction come from the continuation. I name it with SuchFahrstrassenName against HaltestelleName of the new target. The continuation begins at the same display element where the chosen route ends, so I skip its first element. I use std::min with the size so an empty continuation does not run past begin. Turnout lists are simply appended. For contacts I start from the chosen route's slots and pass each of the continuation's slots, 1 through FahrstrasseKontaktSlots, to KontaktAnhaengen. I expect that call to skip zeros and repeats, but I still need to check that.

A test should build a continuation whose first contact repeats the last one of the chosen route. It should check the name, target and directions, that the element count grows by three, and that the shared contact appears once. It should then take over the joined route twice and check that the second copy gets the next free name, the next ID and a block for every train.